Today `kestrune call` sends one request to one region. To see, say, the zones or instances across several regions, a user must run the command once per region and stitch the outputs together by hand. We want a single invocation that takes a list of regions, or every region of the account, and sends the call to each. The results should print grouped by region, in the order asked, as one table or one JSON document. Bad region input should be refused before anything is sent, and one region failing should not hide the others' results.

RunCall resolves the action, checks the name/value assignments and binds them through BindParameters with line.region. It then finds credentials and, when no region was given, lets DefaultRegionId fill RegionId from the credentials. It sends exactly one request through SendAndCollect and prints it with PrintOutcome. The JSON comment already anticipates a call that fans out over several regions and prints an array, but nothing does so. The cause is simply that the command has one region slot and one engine per run.

I will hang a separate path, CallRegions, off RunCall once the options and credentials are ready. It stays off the single-call path. The region choice is parsed by ParseRegionChoice in the new fan-out unit, and input is refused early. The action's template must have a RegionId parameter, which I check by scanning parameter_names(). An explicit RegionId= assignment clashes with the list, so I refuse it, comparing the name case-insensitively. The default from credentials must not apply when regions are given, so region_defaulted also needs !regions. Whether --region together with --regions is rejected depends on the command-line parsing, which I still need to check against the test cases.

I could keep a fixed region table to validate ids, but the catalogue has none and the service adds regions over time. So I ask the account itself: ECS DescribeRegions, forced to XML so RegionIdsOf only has to pull out the <RegionId> elements. If that call fails, or replies without ids, I print a one-line explanation plus the captured error. I return its status, or kExitErrorReply when a good reply lists no regions. After that, every chosen id must be among the listed ones, and each region gets its own BindParameters with that id. All of this happens before SendToRegions, so an unknown region or a bad assignment sends no request apart from the DescribeRegions call itself.

Sending is parallel in SendToRegions, with one engine per worker thread, since engines are not shared. Each region's debug exchanges and trace lines are captured per call. Printing then walks the calls in list order, whatever order the replies came in. Captured stderr is prefixed with the region through PrefixRegion, which keeps the "kestrune: " lead first. Trace lines get the region prefix too. The exit status is the worse of all regions via WorseExitStatus, so one failed region shows in the status but the others still print.

For text formats, each region opens with a Region row, separated from the previous block by a separator row unless one is already there, followed by its rows. A region that produced no rows and no good reply still gets a Result row holding its result_text, so a connection failure is visible under its region. The action line comes from the first region, and the no-formatter note is shown only in table format. For JSON, each reply is captured into its own document and appended with JsonDocument::AddRegionReply. The whole document renders as an array of {region, reply} objects. That needs the new AddRegionReply and the header change, plus the cli/fan_out.h settings struct, a --parallel option with kDefaultParallel, and ParseRegionChoice and RegionIdsOf.

Tests should use a simulator that delays some regions. They should check that the rows stay in the list's order with each zone under its own region. A timed-out region should give a connection exit status, its stderr line should carry the region prefix, and the regions that succeed should produce no stderr lines. JSON output must be one array in the order asked. Each bad-input case should give a single usage line and send no call: empty ids, a doubled comma, a duplicate id, bad characters, out-of-range --parallel, --parallel without --regions, an action without RegionId, RegionId= given as well, and --region given as well.